Labels across the screens build from text that the service or the user supplies, and QLabel guesses whether that text is rich text. Text that happens to look like markup (for example "<b>A&amp;B</b>") shows as formatted. Every text label should show its text exactly as sent.

Today makeLabel in this screen-style helper builds a bare QLabel with the text and parent, then sets geometry, font and a white, transparent style sheet. A bare QLabel uses Qt::AutoText, so any string that Qt takes to be rich text is interpreted instead of shown literally. The same pattern repeats in DisplayCell, SourceCell, the value labels, the main tile captions and the alert overlay. Only the alert overlay sets Qt::PlainText, and it does so by hand. I'd rather not add setTextFormat calls at each site, because it's easy to forget. A shared ui::plainLabel(parent, text) factory makes plain text the default, and every label constructor goes through it. Here I swap the new QLabel call for ui::plainLabel and add the include. Geometry, font and style sheet stay the same.

Picture labels, such as icons that get setPixmap, don't need this. The broad test skips labels whose pixmap is set. Tests should check that a markup-looking stock code reads back unchanged, and that every non-pixmap QLabel on the built screens, these included, reports Qt::PlainText.